Item properties are kept in a general string-keyed map. Every lookup compares full name strings, and the item codec has to keep its own sorted copy of the known property names just to turn names into numeric codes while writing. The property bag should have its own type that understands the fixed set of known property names: quick access by name, ordered iteration that gives each property's known number, and find and erase that work on names. Callers should keep behaving exactly as they do now, and stored data must stay readable.

Today PropMap is an alias for std::map<std::string, PropValue, std::less<>>. Callers work with map iterators. DateColumn and TextColumn do a find and compare the result against end(). On a first save, SaveItem saves any existing CreationTime before it stamps a new one, and on rollback it restores the saved value or, if there was none, erases the stamped one. SaveItemRow pulls GlobalObjectID out as Bytes. The codec's Writer::Props walks the map next to a name-sorted copy of kNameCodes so it can emit codes. That table is append-only, because stored data refers to positions in it.

I'm replacing the alias with a real PropMap class in its own header. It uses the known names (kPropNames) so each entry carries its number. It exposes Find(name), which returns a const PropValue* or null. It also has Erase, operator[], size, ForEach(number, name, value) and equality. A pointer-returning Find is simpler for callers than exposing the class's iterators, and it suits the "get it, then get_if on it" pattern used everywhere here. In this file the edits are mechanical. find/end pairs become a null check on Find, and erase becomes Erase. The semantics stay the same: a missing name still gives monostate or an empty string, and an empty Bytes is still used when GlobalObjectID is absent or has a different type.

Other call sites need the same edits: StoredOrDefault, Item::Set (operator[] now covers both the insert and overwrite branches), GetAssociatedAppointment, and the codec test's erase. The codec's name numbering has to match the old kNameCodes positions exactly, or existing blobs will decode wrongly. Props' except also changes from a name to a number. Tests should pin that an encode/decode round-trip gives an equal PropMap, that a codec blob written earlier still decodes, and that the CreationTime rollback still restores or removes the value correctly.